On PipeWire, when players are left out of a capture, the capture keeps its own stream linked to the sink's monitor in PipeWire's graph for the whole capture, even while no left-out player is on the sink. That keeps the graph running our stream for nothing. It should link the monitor only while a left-out player is linked to the sink, plus a short while after so the player's last frames are still taken out. The rest of the time the ordinary service stream should be the output. The audio must stay continuous across each switch, with every frame given exactly once, none dropped and none doubled.

Today `NativeFeed::relink` links every link that `wantedLinks` asks for, the sink's monitor included, for as long as the feed is up. `Capture::start` returns early once `startNative` succeeds, so the graph stream is the only output and `frames_` passes on only the subtracted frames. I want `relink` to check whether any wanted link comes from a node other than `sinkNode_`. If one does, the monitor is linked and `runs_` becomes true. `runsFrom_` counts each new run so that `fillMissed` can tell when `nextAt_` belongs to an earlier run (`placedRun_`) and place it again. If none does, the monitor is not dropped at once. A player's last frames reach the monitor some cycles later, and the subtraction tries lags of up to 4 cycles. So I arm a timer of `kLingerMs`, 250 ms, on the thread loop, and `lingered` clears `runs_` and relinks. If a left-out player comes back while the timer is armed, I disarm it. In `stop`, the timer source is destroyed under the loop lock, next to the links.

Turning the graph stream on and off alone would leave gaps, so the clock stream now always runs. On the native path it wakes once per cycle (`kCycleMs`). The frames callback passes the raw monitor along with the output, so that a switch on the other side can line the graph's frames up against the clock's by content. I expose `runs()` so the capture knows which source is live.

The test feeds one monitor through both paths, with the clock 700 frames late. It checks that every output frame appears once, equal to the monitor. It also checks that the graph's frames cover exactly the runs, even where a periodic tone could match at more than one offset.